Dropping or passing a `.vws` file into the app treats it like any ordinary file and offers to encrypt it. A `.vws` is an already-sealed container, like a `.vw3`, so it should be recognised and routed to decryption. Otherwise users end up re-encrypting sealed files instead of opening them.

The path-classification test already pins the current rules. Quoted paths are unwrapped. A lowercase `.vw3` extension maps to "decrypt" with kind 0, while an upper-case `.VW3` maps to "encrypt" with kind 1. Other regular files map to "encrypt" with kind 1, folders map to "encrypt" with kind 2, and hidden entries produce nothing. A `.vws` name matches none of the sealed rules, so it probably falls through to the generic file branch and comes back as "encrypt", kind 1. The fix belongs in the classifier itself, which lives in the code under test: `.vws` should be accepted wherever `.vw3` is checked for sealed input. I plan to make that check a small set of extensions rather than a second hard-coded comparison, so case-sensitive matching stays consistent across both.

For the test, I add a "sealed vws" row that expects "decrypt", kind 0, with the path returned unchanged. I also add "sealed.vws" to the list of files the fixture creates, because the classifier probably needs the file to exist on disk. A mixed-case `.VWS` case would be worth checking later, alongside the existing LOUD.VW3 row.